The matcher's loops over the set bits of a 64-bit slot mask, in compNestsAlt and compNestsFinalMade, cost more than they should on targets whose words are 32 bits, where each step works on a 64-bit value. I want these walks to stay cheap on such targets without changing which bits are visited or in what order, since they sit in hot comparison paths.

Today those loops pull each index with lowestBit64, then clear it with open &= open - 1. Where WORDS_32 holds, that clearing step and the test for zero are 64-bit operations, and lowestBit64 also has to work on both halves to find the lowest bit. I want one helper, forEachBit64, that calls a function for each set bit, lowest first. With 32-bit words it walks the low half and then the high half, each with __builtin_ctz, adding 32 for the high half. Otherwise it keeps the single 64-bit loop with __builtin_ctzll. The order stays lowest-first either way, so which candidates are kept, and in what order, does not change.

The call sites become always_inline lambdas, and each continue becomes return. A test should check both the Words32=true and the false instantiations on masks with bits only in the low half, only in the high half, on bits 31 and 32, on bit 63, and on zero, and confirm the visit order.